The code that opens the About and Settings windows only once is copied into three places: each dialog's open function and a static helper in the panel. The copies already differ slightly. I want one shared behaviour so that a fix in one place reaches every path that opens these windows.

Right now open_about_dialog and open_settings_dialog each do the same steps. If their static handle is NULL, they call CreateDialogParamA with the module instance, return NULL on failure, and show and update the window. Then they call bring_to_front and return the handle. The panel's static open_dialog does the same, but it also skips creation when the procedure is NULL and it gets the instance from instance_of(window). The panel's helper is file-static and returns nothing, so the dialog files cannot reuse it. I plan to add open_modeless_once, taking the handle pointer, the owner, the template id and the procedure, and declare it in panel/modeless_win.h. Each open function then becomes a single call that returns its result. These files included app/tray.h, probably only for bring_to_front, so that include gives way to the new header.

There are edge cases to keep. The panel passes panel_about_proc and panel_settings_proc, which may be NULL, so the shared helper must keep the NULL-procedure guard. When creation fails it must return NULL without calling bring_to_front. I still need to check how the panel's instance_of lookup differs from GetModuleHandleA(NULL). A test should check that a second call returns the same handle without creating a new one, and that a failed creation leaves the handle NULL.